When a lens term's wavelength times focal length comes out as zero (for example it underflows), the lens factor is computed by dividing by zero. It should instead give a well-defined positive infinity, so checked builds have no division by zero to report.

Today LensFactor returns π divided by wavelengthNm × 1e-9 × focalMetres in a single expression. If either input is zero, or their product underflows, the divisor is zero. IEEE arithmetic would usually give infinity there, but its sign follows the sign of the zero, so a negative zero yields negative infinity. Also, a build that checks floating-point division by zero, probably the sanitized ones, flags it. I want to compute the product once and, when it compares equal to zero, return the positive infinity from std::numeric_limits directly. That needs the limits header, and a short comment saying the factor is infinite in that case.

Because the comparison is equality with zero, both signed zeros take the early return, and any nonzero product, however small, still divides as before. A NaN product is not equal to zero, so it keeps flowing through the division. A test should pin down that a zero wavelength or focal length gives positive infinity, and that ordinary values give the same result as before. Callers that use this factor probably still need a look to confirm they cope with an infinite value.